When a central 立即播放 (play now) command is answered, the reply says 已响铃 (played) even when nothing was heard. The sound may be missing, there may be no output, the volume may be zero, or the play may be replaced. The answer should say played only when the bell actually sounded, and otherwise give the real reason.

Today the bell's playNow only says whether the engine accepted the sound. What became of it is written later as a row in the ring log. Bell now keeps a pending answer per play and hands over that row. The command desk needs a pure way to turn such a row into an AckResult plus detail. So I'm adding a free function, playAnswer, next to CommandDesk. It reads row.result through resultOfWord. Manual means the sound was heard, so the answer is Played with no detail. Missing or Unplayable become MissingSound, with the detail "sound: note". Everything else becomes Failed, with "result: note", or just the result word when the note is empty.

I could instead have switched over every RingResult. A default of Failed is safer, because a future result can never be misreported as heard. CutOff rows are filtered out before they reach this function. The test should check each result's label and detail. It should also loop over every enum value, asserting that only Manual gives Played and that the note always appears in the detail otherwise.